The gallery renders every sheet at the one fixed design scale, pixelScale, so there is no way to look closely at how a widget draws at a small zoom. That makes it hard to judge hairlines, one-pixel borders and text at the sizes users actually run. A sheet should be able to render at a chosen scale, and then be blown up pixel for pixel so the result can be inspected by eye. The helper that disables a widget through its parent should also be shareable by more than one gallery source. The new button pages will need both.

Right now Sheet takes a title and the cell size. render() builds an image of width and height times pixelScale and scales the Graphics by pixelScale, so every page comes out at the same density. The header comment still says pages render "at twice the design size". The Host component, a parent that can be disabled so that "enabled" covers the widget and all its parents, lives privately in the gallery's main source file.

I want the scale to be a constructor argument that defaults to pixelScale. That way every existing Sheet call keeps its output, and a page that needs a zoom of 1, say, can ask for it. I'll keep it in a float member, pixels, and use it in place of pixelScale for both the image size and the transform. I could render straight at a large scale instead, but that only shows the widget drawn big. I need to see what the small zoom itself rasterises. So magnification is a second step: a chained magnified(n) sets an int magnify, clamped to at least 1 by std::max. After drawing, render() rescales the finished image by n with lowResamplingQuality, which should give hard nearest-neighbour pixels rather than a blur. When magnify is 1 the image is returned as before. Returning Sheet& lets a page builder write the sheet with .magnified(n) chained on.

Host moves into this header, inside namespace gallery, so the button pages can use it. The definition in the main file must be deleted at the same time, or it would collide with the header's copy. Its destructor still calls removeAllChildren so that the child, which it does not own, is detached before destruction. The header comment should now describe cells drawing a widget look instead of a fixed scale.

Elsewhere, main gets a writeSheet helper and adds buttonPages to its page list. Tests should check that a default Sheet renders at exactly the old image dimensions. A sheet magnified by n should have both dimensions multiplied by n, and each source pixel should become an n-by-n block of the same colour. magnified(0) or a negative value should behave like 1.